The repeat runner and the viewer each parse their command line in their own way. Their rules differ, and each keeps its own copy of the viewer's default window and sample rate. The runner's help hard-codes the folder asioloop writes to. Its main function does everything in one long loop: checking the folder, starting each run, moving its files and summarising. I want the runner to share one set of command-line rules and one set of viewer defaults with the viewer, so they cannot drift apart. The work of a series should be split into clear steps that are easier to follow and test.

Today `runRepeat` parses its own arguments. It accepts "--name value" and "--name=value" (the "=" form only for arguments starting with "--"), treats "--help" and "-h" as help, and rejects anything else as an unknown option or unexpected argument. The viewer has its own loop with slightly different rules: it also understands "--" and positional report names. Both files define 1024 and 48000 as the viewer's window and rate. The runner keeps these in `kViewWindow` and `kViewRate` only to call `readReport`, so a change to the viewer's defaults would silently not reach the runner's per-run check. The help text prints `platformPath("c:\\temp\\")` instead of whatever constant names the program's folder.

I'll move both parsers onto `splitCommandLine` from command_line.h. It is given the options that take values. It probably hands back named arguments and bare values, along with a help flag and an error. The runner then only interprets values. A bare value becomes "unexpected argument". "--out" and "--program" still need a non-empty name. The range checks stay exactly as they are. One behaviour change needs a look: the old loop stopped at the first bad token, while now the known arguments are checked first and `line.error` is reported afterwards. I should confirm what the splitter does after an unknown option and how it treats "--", which the runner never accepted before. For the defaults, both sides use `kViewDefaultWindow` and `kViewDefaultRate`. The viewer's help prints those constants rather than literal numbers. The runner's help prints `kProgramFolder`.

The long loop in `runRepeat` had awkward control flow. The inner file-moving loop needed a second `if (status != kRepeatDone) break;`, and one `std::error_code failure` was reused for unrelated calls, including the report removal. I'll gather the series state into a `Series` struct: options, program path, folder, whether we made it, report path and kept reports. Then I'll split the work into `prepareFolder`, `runOnce`, `keepRunFiles` and `summarise`. Each returns a status, and the loop becomes two guarded steps plus the run line. I prefer this to patching the loop in place, because each step now returns early on failure instead of breaking out of nested loops. The report removal gets its own ignored error code.

Some edge cases need care. An interrupt before a run, or a failing run during CTRL+C, must still give `kRepeatInterrupted`, not a run failure. "Several devices" must stay `kRepeatBadCommand`. A run is counted only after all its files are moved. The CTRL+C message counts `series.reports.size()`. If nothing is kept, the folder is removed only if the series made it, and the viewer is not run. A viewer failure turns only a clean series into `kRepeatNotWritten`.

Other changes go along with this. `kProgramName` becomes `kAsioloopExecutable` in the child sources. `ownFolder` now takes the name the program was invoked as, so `runRepeat` gains an `invokedAs` parameter, and its callers and the Windows child source need a look to match. The viewer drops its own defaults and includes the shared headers.

Tests should cover these points:
- "--runs 3" and "--runs=3" parse alike.
- A trailing option with no value is an error.
- An unknown option and a stray positional give errors.
- An empty "--out" is rejected.
- Help wins when there is no error.
- The runner and viewer agree on the default window and rate.
- A series that keeps no runs leaves no folder it made, and an interrupted series still summarises the runs kept.